The map sweep can only write its CSV table to a C FILE handle. Callers that want the table text somewhere else have no way to get it, such as a Python binding or an in-memory buffer. The sweep should hand its table text to whatever sink the caller supplies, in the same point order and with the same write-failure reporting. Existing callers should keep working.

Today RunMapSweep takes a std::FILE *csv. Each worker's chunk of rows is fwrite'd to it in turn from WriteInTurn, and a short write sets failed and records errno. The sweep's header is moving to graspstat/map.h and now declares a MapWriteFn callback plus a void *writeCtx. This benchmark file calls RunMapSweep directly with a /dev/null FILE, so it has to follow. It also has to switch its includes from tools/batch_run.h and tools/map_sweep.h to graspstat/grasp.h and graspstat/map.h. I'm adding a small local WriteToSink that fwrite's to the FILE ctx and returns 1 only when all n bytes went out. I pass it together with the sink.

I'd rather not keep a FILE overload in the library. A callback is the general form, and the FILE case is only a few lines at each call site. The other benchmark and the map output writer do the same. The sink can be null if fopen fails. In that case the callback is still passed with a null context. That case needs a look: either pass a null write function, or be sure the FILE is valid. A test should pin down that the table bytes are the same across thread counts, and that a sink returning 0 makes RunMapSweep return 0.